The first step's inflow is retarded inconsistently. Where a contaminant enters cell 1 in water that carries surfactant, its factor is taken at the inflow's dissolved part but against cell 1's own surfactant phases, not the inflow's. Ahead of a surfactant front, where the contaminant actually enters clean water without micelles, the same dissolved part is used. With a BET isotherm, an inflow of 0.02 kg/m3 under SDS into a clean column can lie beyond the pole. Both the clean and the contaminated BET-inflow cases should run with mass balances at rounding and no NaN or Inf.

In the first cell, two places need the retardation of the contaminant as it flows in. One is the evening flag that `evened_before_inflow` decides. The other is the front factor handed to `inflow_front_factor`. Both now call `c_ret_02` at `first_inflow_dissolved`, the inflow's dissolved concentration after its micelles take their share. Both pass `sf`, which holds the surfactant phases of the cell's own initial state. So the concentration describes the inflow's water, but the sorbed surfactant and micelles describe the cell's water. That mix is right for neither.

For the evening flag, `OutflowCase::entering` is meant to be the factor in the inflow's own water. That water has its own phases: monomers up to the cmc, micelles beyond it, and a sorbed layer in equilibrium with the monomers. I will build those phases from `c_inp` and `cmc`, using `iso_val` per soil layer, and evaluate the dissolved part against them. The sorbed array is (nj, ns) and the micelle array is (ns), each sized at least 1 so that a run without surfactants still gets valid views. Keeping this in one helper that returns the factor and sets `ierr` keeps `evened_before_inflow` a pure decision on plain numbers. It no longer needs `cc`, `cs` or `sf`, and it no longer touches an error flag.

There is a second reason to move the factor out. The flag only matters where `c_in > c_own`. Today the factor is computed inside the function after that check, but the caller still builds the dissolved value up front. I will put the check in the caller, `contaminant_in_cell`. Only when richer water enters will it compute the factor, return on `ierr == 1`, and otherwise set `even(c, 1)` to 0 directly. That way a failing `c_ret_02` in a case that cannot matter never aborts the cell. The early return inside `evened_before_inflow` stays as a guard.

The front factor is a different case. Ahead of a surfactant front, the inflow's contaminant enters the clean cell's water without the micelles that held it. There it is dissolved at its full mobile concentration `c_in`, and the cell's own `sf` is the right set of phases. The dissolved part is the wrong quantity here. With a BET isotherm, `c_in` can exceed the pole: 0.02 kg/m3 against a K3 of 0.015. No water holds that concentration, so as a flux it is judged just below the pole. I will use `below_pole` and `cont_pole` for that. Their exact behaviour and signatures still need a look before I rely on them. I am deliberately not reusing the inflow phases here, since these waters are not the same.

Other callers of `first_inflow_dissolved` need checking. Once both uses are gone, I will replace it with the new helpers rather than leave it dead. `c_dissolved_in` is still called the same way, so nothing changes there.

The BET inflow test should run mode4 with SDS at 5.0 and naphthalene at 0.02 under the BET isotherm 2.0, 1.0e-5, 0.015. It should run twice: once with the column holding mode4's naphthalene, and once clean, which exercises the pole path. Each run must exit with 0, keep the largest balance error below 1e-10, and show no NaN or Inf in the balance file. Separately, the trace-chain test is slow under sanitizers. Marking a core subset of cases to run there keeps that build's run time reasonable.